Large images run slowly at the points where fresh buffers the size of the image are first written. The system maps that memory in small pages as it is first touched, and mapping this way costs more than the conversion that fills the buffer. The input copy and the gray output in this file should get the same treatment as the other image-sized buffers in the pipeline, so that this cost shrinks. No output value may change.

In this file, SourceImageOf allocates a fresh BGR cv::Mat whenever the input cannot be wrapped in place, then fills it row by row. GrayImageOf calls resize on gray.pixels and then memcpy's every row of the result into it. Both are image-sized buffers that their loops fill from start to finish. At small page granularity, the first-touch faults are probably a real part of their cost. The new shared header gives two tools for this. AdviseLargePages works on memory that already exists, such as a cv::Mat's data. SizeForOverwrite works on a std::vector: it reserves and advises before the resize zero-fills, and the caller then overwrites every element. I use the advice on bgr, computing its size as total() times elemSize(). I use SizeForOverwrite on gray.pixels, which the row memcpy loop fills completely.

The advice only covers whole large-page-aligned pieces of the range, and where the system has no large pages it does nothing. So small images and unsupported platforms behave as they do now. The zero-copy path returns before any allocation and stays untouched. Tests should check that the gray output and the converted source are byte-identical to what they are now, for both RGB and BGR input and for sizes below and above one large page.